Arrays that refer to each other in a cycle are not reliably reclaimed. Today a store into an array only looks at a bounded number of arrays to keep cycles from forming, so a cycle through more arrays than that is simply left in place and its memory is never freed. Scripts that build long linked structures leak for the rest of the process. Cycles of any length should be reclaimed, without deep recursion on nested arrays. Separately, a run's memory ceiling should count the memory held by array storage and values, wherever they are made.

Right now the array code allocates its run blocks and block tables with plain malloc, realloc and free. It deletes value shells with the global operator delete. None of that memory passes through a common allocation point, so a per-run memory ceiling has nothing to count. I want every allocation here to go through MemoryAllocate, MemoryReallocate and MemoryFree, and value shells to go through ORVA_Value's own sized operator delete. The funnel counts sizes, so every free has to pass the size that was allocated. For the block table that is sizeof(ORVA_Value *) times side.capacity. Each run block is sized by RunBlockSize(block). The reallocation in AppendSlot needs both the old and new capacity.

The larger problem is cycles. The store-time walk in the cycle code gives up after MAX_ARRAYS_WALKED arrays, and the longer cycles it skips leak. I am replacing that walk with a trial-deletion collector over candidate arrays. The array's part is reporting when a reference to an array goes away while others remain, because such an array may be what keeps a cycle alive. Dropped does that by making the array a candidate once. The array also has to expose its children. ChildArrays appends every inner array it holds: run slots on both sides, redirected slots resolved through SlotValue, and sparse elements. That lets the collector walk arrays without recursion.

ReleaseValue currently bumps the inner array's count, destroys the value (whose own release probably drops one reference), and then decrements again. Once a value reports the references it drops, that temporary increment would probably make every inner array a candidate while its parent is being taken apart. That would flood the candidate list for nothing. ReleaseElement therefore takes the reference out of the value by nulling its type and payload before destroying it, and then does the one decrement itself. If the count hits zero, the inner array joins the released list as before. Otherwise it is Dropped.

The destructor's lambda becomes the static TakeApart so the collector can reuse it. The destructor holds a HoldBack for its whole length, so no collection runs while arrays are half taken apart. Any candidates the teardown creates are looked at once, when the outermost hold ends. Pinning m_refCount at INT32_MAX / 2 stays, so an array going away is never freed a second time through its own elements.

There is one ordering subtlety. An array that holds itself can drop a reference to itself while being taken apart, and so become a candidate during its own destructor. The check of m_candidate and the call to Forget must therefore come last, after the released loop. Forget also has to cope with an array already taken by a collection under way. The constructor must start m_candidate at -1 and m_color at 0, which is black, the mark every array has outside a collection.

Tests should check the following. An array that contains itself is freed once the outside reference goes. A ring of well over 16 arrays is reclaimed. Deeply nested arrays can be freed and collected without exhausting the native stack. An array that is still reachable from outside is never freed by a collection. Arrays with sparse and redirected elements report all their children. Tearing down many arrays at once does not trigger a collection midway. A run with a memory ceiling is stopped when array growth exceeds it, and allocations and frees balance once the arrays are gone. The value and array allocation operators and the memory support code still need a look to confirm the sizes line up.